The mesh-building tests only cover generated grids and trivial cases. Real exported models have seams, poles and polygons of every shape, and those can break strip building in ways synthetic grids never show. Add real OBJ exports from the corpus and examples to the model cases. They should be read and built the same way meshpress does, so regressions on real data are caught.

Today the MODELES table builds every case from the synthetic helpers: grilles with chosen sizes, exponents and adjustments, plus an empty mesh. These are regular and predictable. The strip and quad logic never meets a UV seam, a pole where many triangles share one vertex, or polygons with more than four sides. To cover those, I want cases that go through the real OBJ reader, obj::lireobj, and then construireobj, so the path matches the tool rather than a hand-built approximation.

I'll add a small helper that opens the file in binary mode and asserts the handle is non-null, naming the file in the message. It calls lireobj with a 512-byte reason buffer, closes the file, and asserts success with the reason printed. It then checks that obj::ntriangles exceeds 500, so that a truncated or wrong file can't pass silently as a tiny mesh, and finally builds. The paths come from CORPUS and EXEMPLES, which the build probably has to define for the test target. That also needs checking, along with linking the OBJ reader source into the test.

I'll add the Blender monkey and pump from the corpus. I'll also add one example sphere with normals and colours enabled and a 60-degree angle, so the option-dependent paths run on real data. Each case's output then gets pinned like the others.